The Direct3D call table has no way to copy a rectangle from one texture surface into another, even though the renderer needs this texture upload. Add that operation across the table so the real device, the idle stub, the replay backend and the recording fake all support it. The fake should log it like the other calls, so tests can check it.

The recording fake implements every D3DCallTable entry by formatting a text line and passing it to Call, so tests can compare a transcript of what the renderer asked for. The table currently ends at DrawIndexedPrimitive, so there is no entry for IDirect3DDevice7::Load. Any texture sub-rectangle copy would have to bypass the table and would never show up in the fake's log. I'm adding a Load entry whose arguments are plain values: x and y for the destination point, and left, top, right and bottom for the source rectangle. I'm not passing POINT and RECT pointers. The COM implementation then builds those structures itself, and the fake can print the numbers directly.

Every table initializer has to gain the entry at the end, in the same order as the struct. That covers the COM table, the idle stub, the replay Calls table and this fake. The other tables are positional, so a missing entry would leave the slot null. In the fake, I'll name both surfaces through FakeSurfaceName, as the other calls do, and print flags as hex. A test should check the exact LOAD line, with the destination and source names and the coordinates in order.